When a value written to a fixed-point register is out of range, the register clamps and holds the saturated value. Everybody else still sees the value that was asked for, so the control system and other participants show a number the hardware never got. After such a write, the value the register actually holds should be published back, so that every reader sees the real state.

Today RegisterEndpoint::hold hands a store closure to DeviceManager::write. That closure converts the value and keeps it, or refuses it when the value is NaN. Saturation is silent: FixedPointConverter::fromExact clamps through roundAndClamp and reports nothing. To fix this I first need fromExact to say whether the rounded value fell outside the minimum or maximum raw value, so the write accessor can count it in lastSaturation(). Then hold can ask the manager to publish a read-back. I don't want to publish from inside write, because that runs under _writeMutex in the caller's thread. So I queue the endpoint in _readBacks, deduplicated, and guard the queue with the inbox mutex once the runtime has an inbox. Before that there is no inbox, so the endpoint is just recorded. When there is an inbox I touch the scheduler and notify the cv.

The device thread already waits in the functional state for _faultReported. I widen that wait to also wake on pending read-backs, swap the queue out, and publish outside the inbox lock. A fault still takes priority. publishHeldValue reads the converted value under the write mutex. If a later write fitted, it skips, since that write already reached everybody. It sends through the bidirectional path or straight to the control system. A write can race in while it sends, so it checks _heldGeneration and resends if the generation changed. Tests should pin down that a saturated write publishes the clamped value, that a following in-range write suppresses the read-back, and that a fault while read-backs are pending still goes to the fault path.